The printer-opening code carries its own helper for checking string suffixes, even though the language version the project builds with already offers this on strings. It is one of several small leftovers: duplicated logic and unused code that make the code longer and harder to maintain. The helper should go, and printer selection must behave exactly as it does today.

Today `open_printer` uses a file-local `ends_with` helper in the anonymous namespace for two things. It detects a trailing ":utf8" on a "file:" spec, and it recognises plain specs ending in ".txt" or ".TXT" as file destinations. The same code already calls `spec.starts_with("file:")`, so the standard string member functions are available. The helper duplicates `std::string::ends_with`, so I can call that directly and delete the helper. The behaviour stays the same: the standard member is also false when the suffix is longer than the string. The five-character trim after ":utf8" and the empty-path error text do not change. The suffix check stays case-sensitive and tests only those two spellings.

This fits a wider cleanup that drops unused accessors and now-redundant state in other modules. Here I only have to make sure nothing else in this file relied on the helper. A test should pin down a few cases. "file:x:utf8" gives a UTF-8 file printer for "x". "file::utf8" fails with "file: needs a path". "out.txt" and "OUT.TXT" open file printers. Any other name still goes to CUPS.